The comparison tests carry overlap: the differences-by-scope table has a case that applies no change and expects no differences, and the file includes <algorithm>, which it appears not to use. I want the suite trimmed so each case earns its place, without losing real coverage of how differences are reported.

The DifferencesByScope table in the Compare tests pairs a starting configuration, a mutation, a scope and the expected difference labels. Its first row, "equal master", applies an empty lambda to sampleMaster with scope all and expects nothing. That is the degenerate case. The rows that follow are the ones that show a specific field is or is not reported under a given scope, such as Profibus size, the firmware version not being carried, and the CANopen SDO timeout. The unchanged-configuration case is probably covered elsewhere, but I still need to check that before I drop the row.

The <algorithm> include looks like a leftover. Before I remove it, I will search the file for std algorithms such as sort or find to be sure nothing relies on it. I am doing the same pruning in the tree, parameter-page and session tests, where cases repeat what a neighbouring case already pins down. Whatever I keep must still check the exact labels, and the not-compared count where a row sets it.